The live view always shows the standings of every team. There is no way to follow one group's board, as a replay can with --group, and no way to cycle through boards while watching. Its footer also leaves out submissions still waiting for a judgement. Live watching should open on the chosen group's board and keep that group when the feed's contest is remade. The footer should show the feed state and the count of pending submissions.

Today LiveRunCursor builds its LiveEngine and RunCursor with no notion of a board, so the live mode is stuck on every team. RunCursor now takes a board, cycles boards on kNextBoard and exposes afterClock and boardName, and LiveEngine can be made on a group. So the cursor has to take an optional group name and pass it to LiveEngine. It then builds each RunCursor with engine_.board(), both at construction and after update.remade. Passing the group name rather than a board index matters. A remade contest may number its groups differently, and the engine probably resolves the name again. That is why I keep group_ as a member, declared before engine_ so it is initialised first, since engine_ reads it in the initializer list. I also forward boardName and possibleRanks to runs_ so the footer names the board.

In clock() I currently splice stateWords() before the final "minute" word along with the "N new" count. I'll keep only the "new" count there and move the state words into an afterClock override. RunCursor's afterClock splits progressText into words. Live keeps its own words instead: the state, then "N pending" only when progress.pending is non-zero. Tests should pin down that the board survives a remade contest, that no "pending" word appears at zero, and that "new" still sits before "minute", including when the word list is empty.